The game's data generator produces no sound for two new moments in the game: a trophy being revealed in the trophy room, and a page turning in the scrapbook. Both screens currently play nothing at those points. We want two more procedurally generated clips under sounds/, written with the rest of the game's sounds and listed in the data description at the top of the file. One is a short, bright rising fanfare for the trophy. The other is a soft paper rustle for the page turn. They should match the feel and loudness of the existing clips.

Today writeGameSounds loops over a table of clips and writes each one through writeOgg with its own stream serial and quality. It chains the results into ok so that a single failure is reported. There is nothing for the trophy room or the scrapbook, so I need two new generators and two more writes. The header comment lists every generated asset, so both new files go in there too. The table entries carry prebuilt samples. Two small standalone generator functions fit better here, because each sound is shaped in code the way makeBonusPolka and the others are. I call writeOgg for each one after the loop and keep the same ok chaining.

For the fanfare I reuse tone, noteFrequency and normalise. The four notes are MIDI 72, 76, 79 and 84, a C major arpeggio ending on the octave. Each starts 0.11 s after the one before and rings to the end of a 1.3 s buffer. The pan steps from -0.3 towards the right so the figure rises across the stereo field. The page turn is noise through a state-variable filter whose centre sweeps from 4000 Hz down to 1200 Hz over 0.35 s. The coefficient f = 2·sin(π·centre/kRate) stays small at those frequencies, so the filter remains stable. The envelope sin(π·√t)·(1−0.5t) is zero at both ends, which avoids clicks. The left gain rises and the right gain falls to suggest movement across the page. Peaks are normalised to 0.8 and 0.6, close to the existing clips.

I use stream serials 240 and 241. These still need a check against the serials in the clip table so that no two files share one. A test should confirm that both files are written and decode, that their durations are about 1.3 s and 0.35 s, and that their peaks match the normalise targets without clipping. It should also confirm that all serials across the generated sounds are distinct.